Figure files (the INI files with a [coords] count and point list, plus [settings] keys numeric and alphabetic) are read silently. When a figure is dropped, because [coords] is missing or its count is under 2, nobody is told why. A misspelt or badly valued setting is also ignored without a word. The configuration check for supplied picture catalogs should report these problems with the file and line, the same way it reports other configuration mistakes. Opening a picture must still behave as before and show nothing. The checking must use the same reading as the opening, so the two cannot disagree.

Right now `pntOpenLineINI` reads the file with its own loop. It tracks the current section by hand, counts items in [coords] (the first non-comment item is the count, the rest are tab-separated points) and matches `numeric` and `alphabetic` by name in [settings]. Anything else in [settings] falls through with no trace. It returns false when there is no count or when the count is below 2. It never records where the count stood or why it gave up. The configuration reader has a table-driven way of walking keys with `walkKeys`, `KeyTable` and `Findings`, and it reports unknown keys and refused values. The figure reader does not use it, which is why nothing from a figure file can be reported.

I could add reporting calls to the existing loop. That would only give the figure reader its own separate set of key checks next to the table machinery, and value checking for the flag and the short would have to be written again. I'll describe the file as a table instead. A function builds it: [settings] gets a Flag row for `numeric` and a Short row for `alphabetic`, and [coords] gets an item callback. A single `pntReadFigure(LineFigure&, Findings&)` walks it. `pntOpenLineINI` becomes a thin wrapper that passes a `Findings` that accepts and drops everything, so opening a picture stays quiet. The checker calls the same function with a `Findings` that forwards to the configuration's findings. The callback parameter defaults to empty, so a test can build the table for its [settings] rows alone.

Inside the callback, comment items starting with ';' are still skipped. The first other item is the count, and I remember its line. The points vector is sized to the count clamped at 0, plus one. Points after the count are kept only while `filled` is below the count and both coordinates parse, so bad lines and surplus lines drop out as before. With no count line, I report on line 0 that the picture opens without its figure. With a count under 2, I report on the count's line and include the number. Both cases still return false and leave the figure cleared. The file-exists check and the open now share one condition.

Elsewhere, the paint configuration reader needs a step that runs while checking rather than live. For a supplied catalog that exists, it goes through the catalog's files and takes those that `pntCanBePicture` accepts. For each one with a figure file it calls `pntReadFigure` into a throwaway figure. The header needs the keytable include, and `LinePoint` and `LineFigure` need defaulted `==` so a test helper can compare figures. Some old tests relied on the hand-rolled key matching, such as the last `numeric` winning and mixed-case settings keys. They probably have to be narrowed to comments and other sections, with the settings cases moved to the table-driven case helper.

The tests should pin down three things. Every row of the table fills the figure. A value that its kind refuses is reported on the line where it stands. Comments, stray sections and bad point lines still behave as before. Opening through `pntOpenLineINI` should still succeed for a good file and stay silent.